When a disposal finishes, the command line lists every file it meant to remove or replace but left, each with its reason: read-only, in use, the keeper changed, kept for another group, a leftover temporary name, not replaced, and so on. The review window has no matching end summary. It shows an "Unable to delete" error box per file, so the user is interrupted once for each file and never sees totals or reasons worded the same way. Both front ends should give one summary at the end, with the same totals and the same per-file wording.

Right now `WriteReport` builds the closing report by hand. For removal it picks one of two wordings on `request.Recycle`. With recycling it says "moved N files (B bytes) to the trash", using `BytesRemoved`. Without it, it says "removed N files for good, freeing B bytes", using `BytesFreed`. It then walks `KeptForOtherGroup`, `KeeperChanged`, `KeptReadOnly`, `NotRemoved` (paired with `NotRemovedReasons`, where `kReasonInUse` becomes "kept (in use)" and anything else "could not remove (why)"), `LeftOver` and `NotReplaced`. For `NotReplaced`, in-use and metadata-differs reasons read as "kept" and the rest as "not replaced". Finally it decides success by checking that five lists are empty. None of this is reachable from the review path, so the window can only report failures one box at a time.

My plan is to move this wording into shared functions beside `DisposalReport`, with the summary as a plain `DisposalSummary` handed once to a `SummaryView`. `RemovedTotals(Summarize(report, request.Recycle))` gives the totals line. `FilesLeft(report, false)` gives the per-file lines in the same order as today. `AllDone(report)` gives the return value. I could instead give the window its own formatter, but the two would drift apart, and the header already says the summary lines are worded "as the command line words them". Protected files are the one real difference. The command line counts them in its "kept N ... protected" line, so I pass `protectedToo` as false here. The window will probably want them listed. The old per-file "Unable to delete" and "Error" text constants are no longer needed.

There are edge cases to keep. The "unknown cause" fallback for a missing or empty reason has to survive the move. So does the totals line ending without a trailing newline from the helper, since I now add "\n" myself. `AllDone` must check the same five lists as the old expression: `NotRemoved`, `KeeperChanged`, `KeptReadOnly`, `NotReplaced` and `LeftOver`. It must ignore kept-by-design lists like `KeptForOtherGroup` and `KeptProtected`. The hardlink and reflink branches keep their own wording, and the protected-count, metadata, empty-group and interrupted lines stay as they are. On the disposal side, a file listed on several lines should be removed once and counted as removed on each, and the summary should go to the view only at the end.

The tests should pin down the exact command-line output, byte for byte, for each category in both recycle and permanent modes, so the refactor changes nothing visible. They should also check the return value when only kept-by-design files remain. Separately, a recording `SummaryView` should show that the review produces a single summary with the same lines, and no per-file dialogs.